The command-line `contacts import` only takes the app's own semicolon CSV layout. It has six fields in a fixed order. A vCard file, or a CSV exported by Google, Outlook, Thunderbird or a spreadsheet, either fails or turns into garbage contacts. There is also no way to get contacts out of the book from the command line. Users should be able to import vCard files, optionally putting every card into one group with `--group NAME`. Headed or comma/tab CSVs should be read by column name, with the chosen mapping printed. A new `contacts export --vcard FILE [--group NAME]` should write the book, or one group, as a vCard file.

Today `contactsImport` takes one positional FILE and hands it straight to `importCsvFile`. That reader treats every line as group;company;title;first name;last name;number, with nothing checked or unquoted. `csvImportMessage` then builds the report. A .vcf file passes through the same line reader, and so does a Google or Outlook export whose first line is a header row and whose separator is a comma. Either way the book fills with junk rows. The `contacts` dispatcher knows only list, import and add, so there is nothing to get contacts back out.

The address book side is gaining the pieces I need. There is `importVCardFile` with an optional group, and `importCsvTable` over a parsed `CsvTable` with a `CsvMapping`. Both funnel into `addImportedContacts`. The result type becomes `ContactImportResult` with a `vCard` flag, so `importMessage` picks the right heading. The dialog's CSV menu already sniffs vCard content with `looksLikeVCard` and offers a column chooser for foreign CSVs. The command line should detect input the same way, so both front ends read a file alike.

For detection, I treat the file as vCard if the name ends in .vcf, ignoring case, or if its bytes begin as a vCard does. Otherwise I try `readCsvTable`, which probably returns a table only for headed or comma/tab files. If that gives nothing, I fall back to the old `importCsvFile`, so existing semicolon files keep behaving exactly as before. There is no dialog on the command line, so I use `defaultMapping`, the same pre-fill the app offers. I print each stored field with `<-` and either the quoted column name or "(none)", so the user can see what went where. That listing goes to stdout only after the book is saved, ahead of the usual message. If the file cannot be opened, it goes to stderr as before.

`--group` only makes sense for vCard files, so I reject it for CSV with a usage error. A group name holding ";" or a line break could not be stored. I compare the value against `withoutForbidden` of itself and refuse it before taking the lock, rather than silently altering it. The help text grows to describe both new readings.

`contactsExport` needs no lock, since it only reads the book. It loads state, calls `readBook`, and keeps every contact, or only those whose `Groupe` matches `--group` under `compareIgnoringCase`. It passes them to `writeVCardFile`. A missing or empty `--vcard` is a usage error. A failed write prints text 299 with the path and returns failure. On success it prints text 297 with the count and the native path. I wire "export" into the dispatcher and into its help and usage strings.

Tests should pin several things down. A .vcf, and a vCard-content file with another extension, both import as vCards. `--group` on a CSV is refused, and so is a group name containing ";". A headed comma CSV prints its mapping and imports by column. A plain semicolon file still imports as it always did. Export with and without a group writes the right number of cards, matches the group case-insensitively, and fails cleanly on an unwritable path.